Scanline id assignment is the one phase that still writes its labels on one thread. The walk fills the whole label vector with -1 first and then fills each accepted stretch, so many labels are written twice. For large point clouds this writing, including the first touch of freshly allocated memory, is done on the calling thread while the worker pool sits idle. The labels should be written once each, spread over the pool for large inputs, exactly as the serial result would be. Small inputs should keep the serial path, as run detection and run merging already do.

Today the walk in the scanline id header fills the whole label span with NO_SCANLINE and then calls a helper that std::fills each stretch with its id. That is at least two writes for every labelled point, all on the calling thread. Meanwhile run detection and run merging in this header already have chunked paths. Each of them cuts the index space into about one range per thread with chunk_ranges, runs the pieces through parallel::ordered_parallel_map, and falls back to serial under a size threshold. The walk is changing to record its stretches as begin/end/id records (LabelRange) instead of filling them. So this header gets the entry point that turns those records into labels, and it sits naturally beside detect and merge, under a third threshold of 500000 points to match RUN_PARALLEL_MIN_POINTS.

I will not parallelise the walk itself, because it is sequential over the candidates and produces only a few records per scan line. The cost is in the per-point writes. Each thread gets one disjoint slice of the labels and writes every index in it exactly once: -1 in the gaps, the id inside the stretches. That also means the first touch of fresh memory is spread across threads, and there is no stitching step, unlike the run lists. The slice painter has to cope with a range that crosses a slice boundary, clipping it to the slice. The ordered map needs a return value, so I return slice.end and ignore it.

The slicing only works when the records are ascending and disjoint. The walk promises this for candidates in path order, but I check it with ranges_ascending rather than trust it. Records out of order go to the serial painter, which writes them in turn with later records winning. Tests should cover a size on each side of the threshold with a stretch across every slice boundary, checking that the pooled result equals the serial one. They should also check that randomly cut slices, painted in any order, add up to one write per record over -1 and leave nothing below the current slice touched, and that overlapping or out-of-order records resolve with the later one winning.